The test helper that builds delayed crossover bands no longer compiles. LinkwitzRileyFilter::process and Delay::processSamples now take a raw sample pointer and a count instead of a pointer to a std::vector<float>. The helper should keep producing the same delayed low band, with the high band summed in when asked, against the new signatures.

Right now delayedBands copies the input into y and high and runs the low-pass on y and the high-pass on high. If withHighBand is set, it adds the high band into y. It then delays y by the latency and returns it. The filter and delay calls all pass &vector. Those overloads are gone: both classes now process a float* with an int length, and that is how the other tests already call them. The helper needs the same adaptation. I pass data() and size() cast to int, so the vectors keep owning the storage and the helper's behaviour does not change. Growing the vectors inside the call never happened anyway, since the caller owns the buffer.

While I'm in the header I'll reorder the includes so Delay.h comes before LinkwitzRileyFilter.h, which makes them alphabetical like the rest of the tests. An empty input passes a length of zero, which should be harmless as long as the loops check count before reading. I don't need a new test. The existing tests that use delayedBands should pass unchanged, and that shows the output is the same.